A contrast check needs to know what actually lies behind each text and icon on screen. Today the renderer can only produce the finished screen, where the text and icons themselves cover their own background. We need a second rendering of the same screen without the text and without chosen layers' pictures, identical everywhere else, so contrast can be measured against the true backdrop.

Today CALayer::renderBody always draws a layer's contents bitmap, then drawInContext, then the delegate's drawLayer, and TextLayout::draw always draws its text. The only full-screen path is renderScreen, which also builds a LayerOcclusion so that fills hidden under opaque things are skipped. If I simply stopped drawing the foreground, the occlusion pass would still treat those pictures as opaque and skip the fills beneath them, leaving holes instead of the real background. So the occlusion has to be told the same set: its pictures cover nothing.

I will hold a borrowed pointer to the set on CGContext, with null meaning draw everything, so existing callers keep their output. With a set, text is skipped everywhere, while for the listed layers only contents and their own drawing are skipped. Backgrounds, borders and sublayers stay, because they are part of what lies behind. renderScreen and a new entry point both go through one shared windows renderer. A test should check that pixels outside the left-out areas match renderScreen, and that under a left-out opaque image the parent's fill shows through.